The SQLite-backed Oracle dialect rejects every REGEXP_ function (REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_REPLACE, REGEXP_INSTR, REGEXP_COUNT) with ORA-03001 "unimplemented feature". Queries that use Oracle regular expressions should run, and REGEXP_LIKE should behave as Oracle's condition does.

Today the five REGEXP_ names sit in the `missingFunctions` list, so `isUnimplementedBuiltin` is true for them and the rewriter refuses a call with ORA-03001. The refusal test in DialectPasses relies on `regexp_substr` as its example of an unimplemented function. Once these functions really run, that example no longer fails. I will switch it to `soundex`, which stays on the missing list, so the test still checks the ORA-03001 path and its message text.

The functions get their own `regexpFunctions` registration. REGEXP_LIKE needs care because Oracle treats it as a condition, not a value. I am adding a `condition` flag to `Builtin` rather than special-casing the name in the rewriter. The catalogue test should check two things. A condition is accepted in a WHERE clause. As a select-list value it fails with ORA-00904. The other four are ordinary scalars, and the existing catalogue loop covers them.